The picture-frame note code compares command bytes against bare hex values, 0x81 and 0x88, in two places. Readers have to remember which is the picture message and which is the static picture, and the checks can drift from the protocol's own command definitions. The checks should use the protocol's named commands so the intent is readable and stays consistent with the protocol definitions elsewhere.

Right now `expectedData` switches on `f.command()` with case labels 0x81 and 0x88. `PictureFrameNote` stores the command as a `quint8` and checks it against the same literals three times: for the early return, for choosing the truncated-header threshold of 11 or 16, and for deciding whether to call `messageTailNote`. I want these to use `protocol::Command::PictureMessage` and `protocol::Command::StaticPicture`. This probably means `DecodedFrame::command()` has to return `protocol::Command` instead of a raw byte. If it still returns a byte, the switch and the comparisons would need casts, and that needs a check. Since `message` is tested three times, I'll compute it once as a bool and reuse it. That keeps the behaviour for each command and doesn't repeat the enum comparison.

Nothing else should change. The header-size guard, the data-length formulas and the note strings all stay as they are. Other callers of `command()` that compare against integers would break if its return type changes, so they need a look. A test should pin down that 0x81 frames still report "picture header cut short" below 11 header bytes and static pictures below 16. It should also check that the data-short note uses the same expected sizes as before, and that other commands return an empty note.